The "every tool answers through the program" tests for Forms, Tasks, Contacts, Drive, Apps Script and Calendar each declare their own anonymous struct for the expected calls. Each test also repeats the same loop: call the tool, assert the answer is ok, and compare one member of the JSON. Forms and Tasks use a narrower struct that can only check "summary", while the others name the member to check. The tests should share one description of an expected answer and one way of checking a table of them. Then every service reads the same way, and a fix to the checking happens in one place.

Today each served-tool test defines a local const struct and walks it with a for loop. Each pass calls served.call(c.tool, c.arguments), does ASSERT_TRUE(answer.ok) with the tool name and the answer streamed in, then EXPECT_EQ on one JSON member. In Forms and Tasks the struct has only tool, arguments and summary, and the member "summary" is fixed in the loop. Contacts, Drive, Apps Script and Calendar carry a member name and a json value. The loop is the same everywhere, so I want one shared row type in suitebridge::testing and one shared checker that takes the served program and the table.

I'm choosing the four-field shape (tool, arguments, member, value) over the summary-only one, because Drive, Apps Script and Calendar check members such as "final_query", "edit_url", "text_summary" and "action". For Forms this means each row now spells "summary" explicitly before the expected text. Keeping a second summary-only helper would bring back the split I want to remove.

The old loop used ASSERT_TRUE inside the test body, so a failed call stopped the test. Once that assertion lives inside a helper, a fatal failure only returns from the helper and the test would go on. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: later checks, such as the Forms assertion that the last request body is the setPublishSettings payload with isAcceptingResponses false and updateMask "publishState", do not run after a broken call. The helper itself probably needs to take the array by reference to a sized array or a span. It must also keep streaming the tool name and the answer so failures still say which tool broke.

The other services change the same way. In Calendar I'm also replacing the inline echo lambda for the events POST with Reply::echo; I still need to check that the fake offers it. The tests pin down the same things as before: each tool's call succeeds and produces the exact expected member value, and failures still name the tool.